Creating a named push button with `ui::makeButton` takes the parent first, then the caption, then the object name. Qt constructors take the parent last, so calls read inconsistently and invite mistakes. The forms should create named buttons with the parent last, matching the usual Qt convention, and behave exactly as before.

Today the form builds BtnNoAfeAudio and BtnExAfeAudio through `ui::makeButton(Painel(), caption, name)`. The other forms do the same: TFrmCNAE, TFrmEPI, TFrmAgRisco, TFrmRiscos, TFrmAltSenha and FormCatalogo. Some of those pass a page or group widget as the parent instead of `Painel()`. Putting the parent first is the odd one out next to `new QLabel(Painel())` and the rest of the Qt code around it. I want a helper named `namedButton` that takes the caption, then the object name, then the parent. Keeping the old name with reordered parameters is risky: every argument is a QString or a widget pointer, so stale call sites might still compile or fail in confusing ways. A new name makes each site move deliberately.

Nothing else changes. The captions, object names, grid positions and `on(...)` connections stay the same, so lookups by object name keep working. Every call site across the forms has to move together. Once none remain, `makeButton` can probably be dropped, but I still need to check for stragglers. A test should check that the button gets the expected text, object name and parent.